The marker list window draws its lock mark and its current-marker arrow with hand-coded rectangle and line calls. The event list, by contrast, paints its marks from 'BYBM' bitmap resources centred in the row. The marker list should show its padlock and current-marker arrow as bitmap images in the same way as the event list, with the arrow in its own blue colour. That keeps the list windows consistent and lets the marks be changed as resources rather than as drawing code.

In the event list file, a local helper named DrawBitmapCentredInRow looks up a 'BYBM' resource's bounds with GetBitmapResourceBounds. It centres the image vertically in the row rect, puts its left edge at x, and paints only the set bits through DrawBitmapResource with mode 0. DrawEventListRowCells uses it for the selection mark and DrawListPlayMarker uses it for the play marker. The marker list now needs exactly this, so a file-local copy would mean two identical bodies.

I'll move the helper into the bitmap resources module as DrawBitmapResourceInRow, declared in its header with a comment. I'll delete the local version and point both event list call sites at the new name. The behaviour stays the same: the same centring arithmetic, and nothing is drawn when the resource is missing or malformed. The marker list gets the include and draws resources 335 (current) and 336 (locked). DrawCurrentMark saves the foreground colour, sets a blue RGBForeColor, draws, and then restores the colour. Mode 0 paints with the foreground colour, so the colour choice matters here, and restoring it keeps the rest of the row's drawing unaffected.

The test should draw the marker list window in front and count pixels in each cell. The locked row needs enough black in the lock column and an unlocked row none. The current row needs blue ink in the mark column and another row none. This pins both placement and colour. The new bitmap resources themselves still have to exist in the resource file.